Hand ranks are bare numbers across the game state and settlement code, so checks like "rank 6" or "rank 26" say nothing about which hand they mean and are easy to get wrong. Ranks should be named hands everywhere, while state dumps still print the same numbers.

In GameState, handRank and repeatRank are plain int16_t. The settlement code compares them with magic numbers: 6 for the progressive pot, 26 for the bewitched pot, 1 for the heroine chance, 2 for three Kaede. Meanwhile the odds side already has a HandRank type but initialises it from 0. I want both fields to be HandRank, starting at HandRank::Unranked, so a rank can't be confused with an ordinary counter. The state dump goes through the fieldText overloads, so I add one for HandRank that prints rankNumber(v). That keeps the dump text unchanged, assuming rankNumber gives back the old numbers, which I still need to confirm.

Every call site that mixes ints and ranks has to change with it. That includes the resets to 0 in load and endGame, the kFirstUnrepeatableRank comparison (better as a repeatable() helper), and the array indexing in the counting port and memo as well as the odds printout, which should use rankNumber. GameSummary::bestHand moves from the sentinel 46 to NoHand. Tests should check that dumps print the same numbers as before and that pot and bonus triggers fire on the same hands.